The guarded front starts its full set of workers (16 by default) when serving begins and keeps them, and its event-loop threads, for the whole life of the server. After a burst of traffic, every thread that took part keeps what it holds for itself, such as its allocator cache of small blocks and the touched part of its stack. The process therefore stays larger long after the load is gone. Threads should appear only when requests need them, stay within the configured limit, and go away once things are quiet, so that memory returns to near its idle level after a flood. The idle delay should be configurable.

Today `startServing` creates `max(1, workers)` threads that run `work()` and stay until `stopServing`. Each loop's thread also runs `run()` for the whole life of the server. A trim only gives back free space at the top of the main arena. Memory held by a thread, meaning its small-block cache and its stack pages, goes back only when that thread exits. So after a flood the footprint stays high. Trimming harder does not help here. The threads themselves have to end.

I am adding `workerIdle` to `GuardLimits`, with a default of 10 seconds. Workers are started lazily: under `_mutex`, `addWorkerIfWanted` starts one through `startWorker` when requests wait and no worker is idle, and never beyond `maxWorkers()`. I track `_idleWorkers` for this. A worker that waits `workerIdle` without a request ends and moves its handle to `_retired`. It sets `_reapDue`, and the first loop joins it through `reapWorkers`. I keep two workers so the first requests after a quiet spell start no thread, and ones that served are replaced by fresh ones. If thread creation throws `std::system_error`, a request must still find a worker or stay queued. Loops get `handOver`: a loop that served and has had no connection for as long hands its work to a new thread and ends. The successor joins the old thread, and `_loopThreads` guards the handle while it moves. `stopServing` must take the running handle under that lock, and must join `_retired` as well as `_workers`. A loop that never served keeps its thread.

Threads are named "front worker" and "front loop" so a test can count them in /proc/self/task. The test should check that there are 2 workers at start, and that an unused loop keeps the same thread id well past the idle time. Held requests should never push the worker count over the limit. After release and the idle delay, 2 workers should remain and the loop id should have changed.